Several UI source files, including the diagram drawing code, pull the whole `tkonst` text-constant namespace into scope with a blanket using-directive. That namespace holds a large and growing set of short German identifiers such as `Auslauf`, `OKTrichter` and `Kernfluss`. Dumped into local scope, they can collide with or silently shadow local names, and a reader cannot tell a text constant from anything else. I want each text constant to be referred to explicitly as a `tkonst` name. Only the few helpers used everywhere should stay unqualified. Every label and warning must render exactly as it does now.

Today `drawDiagram` opens with `using namespace korvane::tkonst;`, so calls like `level(m.Hunttricht, UKTrichter, kGrey)`, `T(Auslauf, language)` and `T(Kernfluss, language)` resolve bare names into that namespace. The same directive sits at namespace scope in the main window, literature window, about box and start window sources. The risk is clear in the main window: it has an enum `RowLabel` with a member `Auslauf`, sitting right next to `T(Auslauf)` from `tkonst`. As more constants are added, any new `tkonst` name that matches a local variable, lambda or enum member can cause an ambiguity. Worse, it can quietly bind to the wrong entity, and nothing in the code marks which names come from the text table.

I'll replace the directive with targeted using-declarations for the lookup helpers that appear constantly: `T`, `TextPair` and `sprache`. In the main window I'll also add `problemText` and `setSprache`. Every actual constant then gets written as `tkonst::Name`. This follows the style the main window already uses for its menu labels, such as `T(tkonst::Datei1)`. So I'm making the codebase consistent rather than inventing a new convention. Listing every constant in using-declarations would bring the shadowing risk back, and fully qualifying `T` everywhere would add noise for no gain. In `drawDiagram` the declarations stay inside the function body, where the directive was, so the scope is unchanged. `TextPair` may not be used in that function, but keeping the same trio in every file keeps it uniform.

Every unqualified constant has to be found, because a missed one becomes a compile error rather than a silent bug. That is the main safety net here. The `kProductName`, `kWebAddress`, `kEnglish` and similar UTF-8 strings need qualifying too. Behaviour should not change. A test should pin down that the diagram level labels, the outlet label and the funnel-flow warning produce the same text in both languages 0 and 1, and that the minimum-size width calculation based on `Kernfluss` is unaffected.